When the dnsmasq test server is missing or fails to start, tests skip quietly with one vague message, so a broken setup looks the same as one without dnsmasq installed. Tests should be able to tell "not installed" apart from "failed to start", and report dnsmasq's own complaints when it fails.

Right now the forked child sends both stdout and stderr to /dev/null before it execs dnsmasq. When dnsmasq refuses to start, for example over port 53 or a bad argument, its message is lost. The caller only sees isReady() return false and skips, the same as when the binary is absent. I want to keep stdout on /dev/null, because the test's output pipe must not be held open by the child. Stderr should go to a file named "out" in the server's own base directory instead. That directory is already removed in the destructor, so the file needs no separate cleanup.

On the class itself I'll add a static isInstalled() that checks whether dnsmasqPath() is non-null, so callers can decide between skipping and failing. I'll also add output(), which returns the query log from log(), a "---" separator, then the saved stderr. The call site in the async resolver test then passes all three to the shared REQUIRE_SERVER check instead of calling GTEST_SKIP. That helper's exact behaviour still needs a look. A test should pin down that a dnsmasq that fails to start shows its stderr in the report.